A find for bytes in the hex-and-characters view does not know which part of the text shows the bytes. It can land on the row offsets, on the character column or on header text. A sequence that wraps from one sixteen-byte row into the next also cannot be found as one match. The find should look only at the hex of each row. Within one frame or one streamed reception it should carry on from the end of one row to the start of the next.

Right now `HexCharFrame` returns only the joined rows as a string. `HexCharRows::Update` carries only `replace` and `text`, so whoever appends them has no idea where the hex sits. `TextLines` can now take an append with `ByteStretch`es. So I want both producers to report, for each row, the stretch its hex occupies, measured from the start of the text they return. The hex begins after the offset, which ends at the row's first blank, and two more blanks. It covers `count * 3 - 1` characters. `HexCharFrame` takes an optional out-vector that defaults to null, so existing callers keep building, and `Update` gains a `hex` vector.

The stretches cannot simply be merged, because CR LF, the continuation prefix and the next offset sit between two rows. Instead a row is flagged as joined when it continues earlier bytes. In a frame that means every row after the first. In the streamed rows it means a row whose start differs from the first offset of the current run. That run start needs its own member, `runStart_`, reset in `Restart` and in `ViewCleared`, because after either of those the next row must not join onto text that is gone or unrelated. A partial row is removed with `replace` and then shown again. `TextLines` should trim the old stretch on the cut, though I still need to check that the callers pass `hex` through. Tests should pin the begin and end for full and short rows, the joined flags in a multi-row frame, and that a streamed row is unjoined at a run's start and joined below it, including after `Restart` and `ViewCleared`.